The background worker keeps a busy count and a busy-changed signal that no window relies on. Both windows track their own working state and make the worker with no owner. The constructor's comment about being "a child of owner" is misleading. The worker should just run work and deliver results.

Today `post` increments `pending_` and emits `busyChanged(true)` when the first closure is queued. The queued `done` is wrapped so that after it runs, `pending_` is decremented and `busyChanged(false)` is emitted. Form1 and CodeTableEditorWindow both pass `nullptr` as owner and hold a `unique_ptr`. Form1 already tracks the exchange with `working_`, `holdControls` and `releaseControls`, so the count duplicates state nobody reads. I still need to confirm nothing connects to `busyChanged` or calls `busy()`.

I could instead drive Form1's held controls from `busyChanged`. But holding has to start synchronously, before any click can slip in, and release has to run the deferred exit, close, scan or device change in a fixed order. That logic belongs in the window. So I drop `busy()`, the signal and `pending_`, and post `done` straight through `QMetaObject::invokeMethod` on `this`. That still means nothing arrives once the worker is destroyed.

The constructor gets a `nullptr` default, and the comments now describe the thread that created the worker rather than an owner. The destructor's wait-then-drop behaviour is untouched. A test should pin down three things: `done` runs on the creating thread, closures run in order, and no `done` fires after destruction.